When the demux run writes its streams, each slot gets a plain byte sink. The walker itself then decides how each family's payload is framed, for example building ".sup" records for subpictures. Tests have to poke at three separate per-family tables to attach a sink. I want each open slot to hold an output object that owns its own framing and its own finish step. Then the run state treats all families the same way, and tests can attach an output to any slot in one line.

Right now the run state keeps three arrays of raw sink pointers: videoOut, audioOut and subOut. A sinkOf helper picks the right array by family, and failedSink records the first sink whose write failed. SinkSet closes every sink at the end and reports the first failure. Because the sinks only take bytes, the subpicture record layout, with its PTS rebased on firstPtsMin, has to be built by the writer, and the tests reach into the family arrays directly.

I'll replace the three arrays with one array of StreamOutput pointers indexed by slotNumber, with an inline outputOf accessor and failedOutput in place of failedSink. The out-of-line sinkOf goes away. The set that owns the outputs becomes OutputSet and calls finish instead of close. It still returns the first failure, whether from a piece or from the final writes. When it creates outputs, subpicture slots get a SupRecordOutput built on firstPtsMin as it stands then, and every other slot gets a RawOutput. A test helper should do the same, and the walker tests should still give byte-identical output, including the rebased sup records and subpicture slots beyond 15 writing nothing. The walker's write path probably needs updating to hand pieces to the outputs, and I still need to check that.